The fitting bindings release the Python interpreter lock around their long computations in two different ways. Most functions go through a small local wrapper template. `CovarianceErrorFunction.IDW` and `optimize_ellipsoid` instead each repeat their full C++ parameter list in a hand-written lambda. The lambdas can drift from the library signatures, and readers have to check each one. I want every computing binding to release the lock through one uniform, idiomatic mechanism. Arguments and results must still be converted with the lock held. Python-visible names, argument names, defaults and docstrings must stay the same.

Today `register_fitting_bindings` relies on `without_gil`, a template that takes a plain function pointer and returns a lambda with the same parameter types. That lambda opens a `py::gil_scoped_release` and forwards to the function. pybind11 converts the lambda's arguments before the body runs and converts its return value afterwards, so the lock is held for both conversions. Two bindings cannot use the template as they are written: the `IDW` static on the error-function class and `optimize_ellipsoid`. Each has a lambda that copies the whole parameter list and opens its own release. They behave the same as the template, but only as long as someone keeps those copied signatures in step by hand.

pybind11 already offers this behaviour as `py::call_guard<py::gil_scoped_release>`. The guard is built only around the call of the bound function: argument loading happens before it and casting the result happens after it. That is exactly the contract the file's comment promises. I will declare a local alias `release` for the guard at the top of `register_fitting_bindings`, move the conversion-order note onto it, and bind every computing function directly by address with `release()`. This covers `optimize_ellipsoid_using_idw`, `optimize_covariance_using_idw`, both `compute_*_error_idw`, `optimize_covariance`, `optimize_local_ellipsoids`, both ensemble functions, `optimize_ellipsoid`, the ensemble blending functions, and `create_covariance_idw_error` for `IDW`. Once nothing uses `without_gil`, I can delete it.

I could keep the template and make it cover the two lambda cases, but that keeps a home-grown mechanism alive next to a built-in one. The built-in guard also binds the function itself rather than a wrapper, so the argument count is checked against the real signature.

That check is the main edge case. pybind11 static-asserts that the number of `py::arg` entries matches the function's parameter count. Binding `create_covariance_idw_error` and `optimize_ellipsoid` directly therefore requires their library signatures to match the lambdas' order and types exactly: folds, max_distance, power_a, the three partition settings, regularization_const, seed for one, and the six arguments ending in the parameters struct for the other. I still need to look at the headers to confirm this. The defaults stay in the `py::arg` entries, including `default_parameters`.

Lifetimes also need a look. With the template, by-value parameters of the target function were copies made inside the released region. If any of them owns a Python object, for instance a `CovarianceErrorFunction` built by `python_error_function`, its copy could probably be destroyed without the lock. With the guard, the loaded arguments live in pybind11's loader and die with the lock held, which is if anything stricter. The Python-callback path still acquires the lock itself, and the `running_python_error_function` flag and mutex are untouched.

Bindings that never released the lock keep it as before: the record constructors, the properties, `Custom`, and `optimize_ellipsoid_using_kfold`, which stays a lambda. Tests should check four things. First, another Python thread makes progress while a long fit such as `optimize_covariance_using_idw` runs. Second, a `Custom` error function is still called correctly from worker threads under `optimize_covariance`, and its exception is raised to the caller. Third, `IDW` and `optimize_ellipsoid` accept keywords and defaults as before. Fourth, `.none(false)` arguments still reject None and the signatures still print class names.